Tests that need another thread to be blocked currently decide this by checking whether the thread looks asleep to the operating system. That check is a guess: the thread may be asleep for some other reason. The CoordinateQueue test that checks a push waits while the queue is full should know for certain that the push is waiting before it takes an item. The same should hold for the other tests built the same way.

Today ReaderWaitsWhileFull records the pushing thread's id with gettid and calls testsupport::waitUntilAsleep on it. Being asleep in the scheduler does not mean that thread is inside CoordinateQueue's full-wait. It could be parked on the mutex or somewhere else, so the test can pass for the wrong reason or race. I plan to give the queue an onFullPush hook, a std::function that runs with the queue locked when a push finds it full and is about to wait for room. The test sets a promise in that hook. Because the hook runs while the push holds the lock, the take cannot come in until the push has begun waiting, so the ordering is exact.

The test then waits on the future with a generous 10-second limit and reports "the push never blocked" if that runs out. The hook must be set before the first push. The default is no hook, so the queue's source must call it only when one is set, which I still need to confirm. The socket and DTX tests get the same treatment through their own hooks. After that the thread_state helper include goes from these tests, and the test still checks that pushed is still false before it takes an item.